When a picture bubble in the chat is tapped, its decode runs off the main thread and the browser opens whenever that decode finishes. This can go wrong in two ways. If the user has left the chat or put it in the background, the browser still pops up. If the user tapped several pictures quickly, an earlier picture can open over or after the one tapped last. Only the most recently tapped picture should open, and only while the chat is still in front.

Today `chatImageCellBubblePressed` hands the path to `kits::ImageLoader::shared()->decodeFile`. The callback holds only a weak reference to the controller. Once the controller locks, it calls `showBrowserWithImages`, or takes the other branch when no image comes back. The only guard is that the controller still exists. A dismissed or hidden chat that stays alive therefore still presents the browser. Several taps in flight also race each other, and whichever decode finishes last wins.

I'll keep a counter on the controller, `pictureTaps_`, and increment it on each tap. The callback captures its own tap number. It returns early if the number is stale or `isInvisible()` is true. I prefer this over cancelling loader work, since the loader is shared and may serve other callers. The member still needs declaring in the header. A test should tap a picture, mark the chat invisible before the decode lands, then check that nothing gets presented.